When a transfer to or from the radio fails at the start, the user only sees a generic communication error. They can't tell whether the radio stayed silent, answered with the wrong bytes, or woke up and then didn't acknowledge. Users need to know which of these happened and what the radio actually sent, so they can check the cable, the radio's mode or its settings. Cancelling should also stop long waits promptly rather than running them out.

Right now `wakeUp` reads one byte and hands it straight to `frame::IsWakeUpAck`, so the reply is thrown away. `handshake` returns `acknowledge()` as a bare bool, and a false result from either says nothing about where it went wrong. I'll keep the wake-up reply in a member that survives the call. I'll also record a failure reason: silent when the read came back empty, wrong when it held something else, and not-acknowledged when the wake-up worked but `acknowledge()` failed. `handshake` clears the reason at entry. It clears it again after a successful wake-up, because earlier attempts inside the retry loop may have set WakeUpSilent or WakeUpWrong, and those must not leak into a later failure. The transfer code and the failure texts can then build their messages from this reason, showing the reply bytes as hex.

I could have made the functions return an enum, but that would break every caller that tests a bool. Getters on the session are less invasive. I'm adding two helpers as well. `radioAnswers` makes one wake-up attempt with zero retries, to probe whether a radio is on the line. `waitUnlessCancelled` sleeps in 10 ms slices and checks `cancelled()` between them, so a cancel cuts a pause short. The header also passes the cancel flag on to the port so a blocking read can give up.

Tests should pin down three things: each reason is reported for its case, the stored reply matches what the radio sent, and a failure from an early attempt is gone once a later attempt succeeds.